Accepting a comment or dialog text without touching it can change the stored bytes. The edit box cannot hold an embedded NUL, and it does not show a Latin-1 byte as it stands. So an unedited text with either one comes back altered. Text the user did not edit should be kept byte for byte.

Today CommentPreviewText keeps held_, which is the box's text as it stood after Refresh. Changed reports an edit whenever the box's text differs from held_. SDynComment::OnOK always copies the edit's value back into text_. DynItemValidator::TransferFromWindow always writes EditText of the edit's value into the variable. The box can reshape text on the way in, for example by showing nothing for a text with a NUL or converting a non-UTF-8 byte. Because of that, the dialog and the validator hand back something other than the stored bytes even when the user typed nothing.

I want one shared helper, EditedText, that remembers the stored bytes and what the box made of them. It is filled with Filled(stored, held) and answers Edited(now), Held() and Stored(). This is better than teaching each site its own comparison. CommentPreviewText swaps held_ for it, and Held() and held() delegate to it. Refresh fills the helper with loaded_ as both the stored and the held text. SDynComment fills it after ChangeValue and keeps text_ unless the text was edited. The validator keeps the stored text when nothing was edited, and its copy constructor must copy box_ as well.

For the test, I want to accept "caf\xE9" and "caf\xE9\0 here" in both the multi-line and single-line forms. Each should come back unchanged.